The system-engine lifecycle test runs each engine's own client against the instance it just created, and that query no longer works once instances have a password. The test should sign in with the instance's password so it still checks the real answer.

Today the test builds the client command with engines::Command, using the client's folder, the client path and the query arguments, and hands it straight to process::RunCapture. Nothing in it carries a password. Instances now probably get a password when they are created, and the client is then probably refused. In that case out.Status fails and the text comparison against c.answer means nothing. The password can be read from m->GetInstance(created->ID)->Password.

I won't add a per-client command-line flag, because psql and mysql spell it differently and the test would need to branch on the engine. Instead I'll put both PGPASSWORD and MYSQL_PWD on cmd.Env. Each client reads its own variable and probably ignores the other. I still need to check that pushing onto Env adds to the inherited environment rather than replacing it, and what happens if the password is empty. The test keeps checking that the client exits successfully and prints exactly c.answer.